Arithmetic terms have a much tighter nesting bound than formulas. A long sum or product in a model is refused as too deep, or is very slow to normalize. Models should accept sums and products tens of thousands of operands long, nested either way, and run them to a result.

Right now the normalization flattens a sum or product recursively, one node at a time. Its cost grows with the square of the chain's length. That is why the term depth limit sits below kMaxFormulaDepth, and why the large-model test only builds a right-nested sum of 2000 levels. I want the term bound to equal the formula bound. That only works if sums and products are handled in a single linear pass over the whole chain, with explicit stacks instead of recursion. I also need to keep the cleanup's path on its own stack, so that deep chains do not use up the native stack. Raising only the parser's constant would just move the quadratic cost into the normalization.

In this test I am raising the right-nested sum to 20000 levels, twice the bound terms had before. The comment will record that. The model must still exit with status 0. Other tests will need the same care. The parser's term-depth test should check that a term deeper than the bound is still refused as a term. At exactly the bound, the comparison above it should trip the formula message. The normalization test should compare long left- and right-nested chains against their collected short forms, including constants folding and weights adding up.